The golden signer test writes its input file straight into the system temp directory under a name built from the process id. That file can be left behind there, and tests written this way can clash with one another. It should go into the per-process test scratch area that other tests use, so it is kept apart and cleaned up with that area.

Right now runGoldenSigner builds its input path from std::filesystem::temp_directory_path() plus "golden-sign-" and ::getpid(), writes the request descriptions there as JSON, and hands the file on. The pid is only there to keep concurrent runs apart, and it is the only reason the file pulls in unistd.h. Other storage tests are moving to testsupport::processRoot() from tests/support/TempRoot.h, which already gives each process its own directory. I switch to that and name the file simply "golden-sign.json". With the pid gone, unistd.h can go too. I still need to check that nothing else in this file uses it.

I am not using platform::TemporaryFolder directly, which some other files now do. A shared process root matches the nearby block-blob tests and probably takes care of removal at exit, though I still need to check how it cleans up. One edge case: if runGoldenSigner is called more than once in a process, each call overwrites the same fixed file name. That is fine as long as calls run one after another. A good check is that the golden signatures still match, with no leftover files in the system temp directory.